The monitor log grows without limit while traffic flows, so a long session keeps every message in memory. It should keep only a fixed number of the newest entries and drop older ones, and the concurrency test must still hold under that limit.

The test for two threads appending while the window reads ends by expecting that the reader saw each thread's last message, checking lastIn and lastOut against kEach - 1. That only holds if nothing is ever dropped. Once the log keeps just its newest kMaxEntries, one thread can finish well before the other, and its final message may be pushed out before the window reads it. The old ending would then fail at random, so it has to go. The per-thread ordering checks in the loop above it still make sense and stay.

What I pin down instead is the bounded shape after both threads finish. ReadAfter(0) must return exactly kMaxEntries entries. They must be consecutive and the newest ones, so the front serial equals 2 * kEach - kMaxEntries + 1, which assumes serials start at 1 and count every append from both threads. The back entry must be some thread's last message, kEach - 1, without saying which thread, because the finishing order is not fixed.